In the calculator, a packed degree result shows impossible angles. BTD(44.99999999) displays 44.596 instead of 45, because rounding to the chosen decimal places leaves sixty seconds or minutes. Formula output statements already carry correctly. The calculator and atlas result displays should carry the same way, at every decimal setting and in both precisions.

Today LayoutResultText always rounds with RoundToDecimals, so a packed D.MMSS value such as 29.5959999964 at four places becomes 29.596, which is not a valid angle. The formula runner already handles this. Its private PackedAngleExpression recognises a whole-expression BTD/HTD call, or an inverse trig call when AngleUnit is 60, by checking that the matching bracket closes at the end. I want the result layout to take a packedAngle flag, defaulting to false, and use RoundPackedAngle when it is set, with LayoutAtlasResultText passing the flag through. The detection logic moves into a public PackedAngleCall so the calculator can use it. PackedAngleExpression keeps only the single-letter case for the formula runner and hands everything else to PackedAngleCall. The uppercasing moves with the call check, and the letter lookup uppercases its own character.

A packed expression must be the whole input. "BTD(29.999999)+0" and a bare 29.59599999 still round plainly, and BTD(29.5) must stay 29.3. Negative values, 359.99… carrying to 360, and lowercase names need checking. Tests should cover both HighPrecision modes. At 28 places with HighPrecision -1 nothing carries, and the fill should still align on column 31. The formula runner probably needs a flag that records whether its output was packed, so that its caller can lay it out the same way.